When the grid changes shape, for example when undo, redo or the filter puts a row or column back inside a selected block, the selection can break into pieces or be dropped. A selection of whole columns can also stop counting as whole columns. The view should keep a single block, so that the tint, the status bar's count and Copy all cover the same cells. The cursor should still move to the document's cell, and a held Ctrl (as in Ctrl+Z) should not add that cell to the old selection.

Today onShapeChanged applies the sizes, shows or hides the fixed row and calls showDocumentCursor. That only moves the current index when it differs. It does nothing about a selection that Qt has split around an inserted row or column. setCurrentIndex also follows the keyboard modifiers, so Ctrl held from Ctrl+Z adds the cell to the old selection. And the view's own selection changes in the middle of a shape change probably clear columnsSelected_.

I'll raise a changingShape_ flag when the model's shapeAboutToChange fires and lower it once the shape is settled. Then I'll merge the ranges into their bounding block. When whole columns were selected, that block stretches from row 0 to the last row. I'll reselect it with ClearAndSelect, guarding with selectingColumns_ and restoring columnsSelected_ afterwards. An empty selection, or a grid with no rows or columns, just ends the column mode. After that I'll move to the document cursor with NoUpdate, so a block is kept. A single cell gets ClearAndSelect so it moves with the cursor. showDocumentCursor keeps its old role by passing false. The code that ends the column selection probably needs to check changingShape_. Tests should cover undoing a column delete inside a block, a whole-column selection surviving, and a Ctrl-held undo leaving only one cell selected.